The batch interpreter header still describes operations through the old flat operation table, and it includes the scripted port from the shell folder. The interpreter and the `--dialogs` listing should take the per-feature registry instead. That way scripts, tests and the app all share one description of commands and dialogs.

The interpreter header today has a test constructor that takes an OperationTable. It also declares print_dialogs over that table, and it pulls scripted_port.h from the shell directory. The app now owns a Registry built by make_registry(), and App's constructor takes a Registry. The port headers have moved under port/. So this header has to follow: include port/scripted_port.h, and take a Registry in both the test constructor and print_dialogs. I keep the parameter name `table` to stay close to the existing call sites. A renaming pass isn't needed to make it compile.

Other things have to change with it. In the implementation, print_dialogs iterates table.dialogs() rather than a public member. The delegating constructor calls make_registry(). The Exit check uses cmd::Exit instead of a bare id. The tests build registries by adding a Feature with a sample dialog. Tests should pin two things: the exact listing for that single sample dialog, and that the full registry still lists "Create New Project".